The test file for warping, the per-frame envelope streams and the regularized discrete cepstrum is harder to maintain than it needs to be. Two tests copy the same real-cepstrum loop word for word. The least-squares test checks the solver against its own hand-written Gaussian elimination, which is a second solver that also has to be trusted. Some small tests are split off or pin details rather than behaviour. I want a leaner file that checks what matters: the solver really minimizes its penalized objective, and warping keeps its truncation and zero-alpha behaviour. Coverage of the real behaviour must stay the same.

Two tests build a real cepstrum from a symmetric N-point log spectrum with the same nested cosine sum over n from 0 to N/2. They are the unvoiced-frame test and the efficient-envelope test that cuts at two-thirds of the period. I will move that sum into one file-local helper next to `onesided` and `warp`, and both tests will call it. The tests then scale `ch[0]`, and in one case `ch[N/2]`, as before. The helper uses `size_t` and computes the angle from the exact integer product k·n divided by N. That groups the floating-point operations a little differently from the old inline form. The comparisons downstream look tolerance-based, but I should confirm the small rounding shift does not push any exact check over.

The solver test is the larger issue. `referencelsr` forms the normal equations with the i²·0.015791367 penalty on the diagonal and solves them by Gauss–Jordan with partial pivoting. The test then compares `solvelsr` against that output to 1e-9. This is circular: two solvers of the same system can share a mistake in how the system is built. I would rather check the defining property. At the minimum of |y − Mc|² + Σ dᵢcᵢ², the gradient Mᵀ(Mc − y) + Dc is zero. For each i I add the penalty term dᵢcᵢ to the dot product of column i with the residual and expect it near zero at 1e-9. This also works for K = 3, where there are fewer harmonics than coefficients, because the penalty keeps the system regular and the stationary point is unique. The order-0 check, where c0 is the mean log amplitude, stays as it is.

Once the reference solver goes, the separate cosine-matrix test for `matccharmonic` is the remaining direct check on the matrix entries. I plan to drop it, since the solve test builds its matrix through `matccharmonic`. But the gradient check only proves that `solvelsr` is consistent with whatever M it is given. It does not prove that M holds 2cos(m·θₖ) at warped harmonics. I need to check whether another test still constrains those entries through the envelope outputs. If none does, the matrix test should stay.

The zero-alpha case of `ccwarp` (truncate to M2 + 1 values, or zero-extend) fits naturally into the test that already checks lower orders are prefixes and order zero is safe. I will fold it in and rename the test to cover truncation and order zero together. The expected vectors stay exact: with alpha = 0 nothing is computed, so exact equality is correct.

I also want to remove the test that the per-frame methods return -1 and zero the coefficients when a frame is too long for the workspace or the FFT length is unusable. Before I do, I should confirm these refusals are still exercised elsewhere, for example by the noise-workspace refusal tests, which cover unusable lengths. Otherwise the zeroing contract on `c` for `getharmmgc`, `getharmrdc` and `getstrmgc` would lose coverage.

The noise-workspace tests in the other file get similar trimming. Assertions on internals such as `ws->L`, `ws->nfft` and the `scratch` pointer are removed. The step-by-step attenuation ramp test is folded into the silence-floor test, and it now checks the short 8-point case, including that bin N/2 ends at zero. After all this, the tests that must hold are the gradient residual for both values of K, the warped log spectrum, and the truncation-prefix identities.